The benchmark tool can only be run for a single entity code. Generation for a group of entities, which the real writers support, cannot be measured at all. Allow ENTITY to name a group instead, written as "g" followed by the group code, and document this in the usage notes.

Right now main copies a[3] straight into e.entidade, so whatever is given as ENTITY is taken as an entity code. EntradaGeracao has porGrupo and grupo fields, so the writers probably already handle group runs. The only thing missing is a way to ask for one from the command line. A leading 'g' fits the existing positional argument scheme with no new argument. When porGrupo is set, the rest of the argument, a[3].mid(1), goes into e.grupo. Otherwise the whole argument goes into e.entidade as it does today.

One edge case: any entity code that itself starts with 'g' would now be read as a group. Entity codes are probably numeric, but that still needs checking. A bare "g" gives an empty group code, and I leave that for the writer to reject. I also add a line to the header usage comment. A test should check that "g12" sets porGrupo and grupo to "12", and that "12" still sets entidade.